When the configuration file was written by another version of the program, starting the main window should not go ahead silently. The user should be asked first whether to run the setup again. If they decline, startup stops and the file stays exactly as it was. If they accept, the usual folder setup runs and the file is rewritten for the current version.

I still need to check what Session and MainWindow::Start currently do when the version digit at the start of configuration.ini does not match. I want a single confirm prompt, with the title "Confirm" and wording that names the program folder. On a "no", Start should report that it was declined and leave the file alone. On a "yes", setup should run again. The test fakes an old file by swapping the first byte for "6" and keeping the rest.

For the declined path, the test has to build Session and MainWindow by hand rather than going through OpenWindow, because that helper probably expects a normal start. It checks that the prompt history holds exactly that one confirm and that the first byte is still "6". For the accepted path, it scripts the confirm and then two folder answers, program then game. It then expects the file to begin with "7\r\n" and the caption to read "Likentor". Alongside this, I am making the cancelled-run test block the run until Cancel is clicked on the window's thread, so that it no longer depends on machine speed.